The grammar corpus mutation test checks the same invariant three times: once for each whole piece, once for every truncated prefix and once for every mutated variant. Each time it calls checkGrammar and then asserts that no problem came back with the same failure message. This is a test-only cleanup. It should state the check once, so the three call sites cannot drift apart, and it should still stop at the first violation with the file path and the problem text.

Right now the loop over blockPieces(text) calls checkGrammar on the piece and asserts the result is null, streaming path and the problem string. The prefix loop and the two-round mutation loop repeat that pattern with their own locals, prefixProblem and mutatedProblem. The three copies are identical apart from the variable name. If one copy changes, say to add the offending text to the message, the others are easy to miss. I want one lambda, capturing path by reference, that runs checkGrammar and does the ASSERT_TRUE. The call sites then just name it.

The catch is that ASSERT_* inside a lambda only returns from the lambda, not from the TEST body. Called bare, the lambda would let the loop keep going after a fatal failure and flood the output. So every call needs to be wrapped in ASSERT_NO_FATAL_FAILURE, which turns the lambda's fatal failure back into an early return from the test. That is also why I prefer a void lambda over a helper that returns a bool or the problem string. Keeping the assertion inside the lambda keeps the message format in one place. The lambda has to be defined per file, inside the file loop, because it captures path. The message text stays path followed by the problem. The cut-length EXPECT and the determinism ASSERT_EQ on repeated tokenizeBlock calls are left as they are.